The reports say nothing about member lengths beyond the geometry. Before fabrication someone has to know how much bar and cable stock to cut, which depends on the unstressed lengths, not the node-to-node distances. After a load case is solved, the reader can see forces and displacements but not how long each member ended up or how far it is stretched from its unstressed length. The structure summary should give total cutting lengths for bars and for cables. Each case should show the range of elongations and which members have them. The complete member table should list each member's deformed length and elongation.

Today `structureSummary` loops over the members once to total their geometric length and collect ranges of length, axial stiffness and initial force. Each figure becomes one `line`, ending with the initial forces. Nothing there uses the unstressed length that `MemberLaw::of(model, member).unstressedLength()` gives. That unstressed length is what a fabricator cuts to. In a prestressed cable net it differs from the span between nodes. I can add it in the same loop and keep two totals, bars and cables. The simplest index is the comparison `member.kind == MemberKind::Cable` in a two-element `std::array`: slot 0 is bars and slot 1 is cables. The totals then go out as one more line after the initial forces. This needs a new message, `ReportCuttingLengths`, with English and Romanian text in the message catalogue.

On the case side, `caseSummary` ends its member section with the slack-cable count. The forces table in `caseTables` has only the member number and either the word for slack or the force passed through `shown`. I want one helper that gives both the deformed length and the elongation for a member, so the summary line and the table agree. The obvious route is to add the displacements to both end positions, take the distance, and subtract the unstressed length. But for a stiff bar the displacements are tiny against the length. That subtraction throws away most of the significant digits, and an elongation would come out as rounding noise. Instead I take the change in length straight from the displacements. The sum over axes of shift·(2·span + shift) equals the difference of the squared lengths, and dividing it by the sum of the two lengths gives the change without cancellation. The elongation is then the given length minus the unstressed length, plus that change. For a member with no prestress the first part is zero, so the small change keeps its digits.

The summary line reports the least and the most elongation with their 1-based member numbers. Strict comparisons mean ties go to the lowest-numbered member. I keep the elongations in a vector so I don't compute them twice while scanning. A model with no members would index an empty vector, so the line returns an empty string in that case. One degenerate case remains: a member whose ends coincide, both before and after loading, makes the denominator zero. I should check whether the geometry reader already rejects zero-length members before relying on that.

Elongation is shown for slack cables too, because the loose length is exactly what the reader wants to see there. I don't pass it through `shown`, because that tolerance is a force tolerance and has no meaning for lengths.

The table now has two more columns per row. The forces table's header, defined where `forces` is built, has to get the length and elongation titles, in both languages. The new `CaseElongations` message needs the four-argument wording as well.

Tests should pin these down. The frame's structure report should show one bar of unit cutting length and the cable total. The case summary should give the elongation range with member numbers, placed between the slack count and the sums of loads. In the complete listing, the header should carry the new column titles and a slack row should still carry its length and elongation. A zero-force row should now be followed by its deformed length. The existing expectation that a table row ends right after the force must give way, since that is no longer true.